The German-style locale used in tests (comma decimals, dot grouping, dot dates, day-month-year, "dd.MM.yyyy") is built by hand in more than one test file. The copies can drift apart. Tests should share one definition so locale-dependent behaviour is checked against the same host settings everywhere.

Today the records tests have a file-local GermanLike() in an anonymous namespace. The Queries test that checks numbers stay plain with a point builds an identical Locale inline, field by field, as a variable named de. Both set decimalSeparator ',', groupSeparator '.', dateSeparator '.', DayMonthYear order and "dd.MM.yyyy". Nothing keeps them in step, so changing one and forgetting the other would quietly weaken a test.

The shared test builders header already holds common fixtures: the page URLs, kStale, and canned security records. So I'll move GermanLike() there as an inline function. It has to be inline because the header is included from several translation units. The records test then includes Builders.h, drops its local copy, and pulls the function in with a using-declaration from zemra::testing. The Queries test passes GermanLike() straight into the HeadlessHost constructor. This changes no behaviour, so the existing tests should pass exactly as they do now.